The 1M-row import benchmark writes a synthetic logger CSV whose GGA and RMC sentences carry fixed checksums (*5B and *6A), even though the time, altitude and track in each sentence change from row to row. The NMEA reader now verifies checksums and skips any sentence that fails, so almost every benchmark row would lose its sentence values. The benchmark would then time a shortcut instead of real parsing. Each generated sentence needs a checksum that matches its contents. The mode column should agree with the RMC mode, and any cached log from before must be regenerated.

WriteLog builds each row with one large fprintf. The GGA and RMC sentences are written inline inside that format string, with the time, altitude and track substituted and the checksum typed in as a literal: *5B for GGA and *6A for RMC. The old reader ignored checksums, so this did no harm. The reader now works by field position and checks the XOR after '*' whenever one is present. A sentence whose checksum fails is not read. With literal checksums nearly every sentence in the million rows fails, so ReadImportSentences would leave the sentence-derived columns empty. The benchmark would still run, but it would measure the rejection path.

The fix is to compute the checksum from the actual body. Guessing different constants cannot work, because the body changes per row. The checksum routine used to be declared next to the simulator's SimLogRow, and it now lives in common/Nmea.h as kv::NmeaChecksum, so I include that header. I format each sentence body into its own buffer first: the GNGGA body in gga and the GNRMC body in rmc, without '$' and without '*'. Then I write each one as '$%s*%s', passing the body and NmeaChecksum(body). This also removes the long repeated argument runs for hours, minutes, seconds and hundredths from the main fprintf, which were easy to misalign. Both bodies are short, so 128-byte buffers are enough with snprintf. The hundredths are still (tenths % 10) * 10 with %02ld, so the time field keeps the form hhmmss.ss.

The column just before the sentences was written as 'A', but the RMC sentence ends in mode 'D'. The export path now takes the mode from the sentence; the export test expects ",A,'$GNGGA" for a fixture whose RMC ends in A. So I write 'D' in that column to keep the row consistent with its own sentence. The log lives in the temp folder and is probably reused between runs when it already exists. I therefore rename it from kv_bench_import_1M_v3.csv to v4, so no stale file with bad checksums gets picked up.

Other things change alongside this: the test helpers build sentences through a checksummed wrapper, and the fixture and micro-benchmark constants get corrected checksums. There is no new test for this file as such. What matters is that every generated row passes the checksum check, so the benchmark exercises full parsing. A quick check that the sentence-derived values come back non-empty on a sample row would confirm it.